When a replayed game ends, the replay window stays open but keeps showing a stale frame. The heroine still holds her weapon and the item count is still drawn, though the end has emptied her hands. The window should show the state the game actually ended in.

Today, once the replay is over, Player sets `status_` from `runner_.Finish()` if it is still 0. It then either retitles the view to "Wiedergabe zu Ende" or quits when there is no view. The game itself closes its window the moment it ends, so it never redraws what the end changed. The arm overlays, the composed player sprite and the HUD count still reflect what she held. In a real game nobody sees this, but the replay's window lingers, so the stale picture is visible.

Instead of changing the game's closing path, I redraw from the replay side. I fetch the form via `runner_.Game()` and skip when there is no view, no form, or the form is not `Closed()`. Then I hide the arm overlays, recompose the player sprite, place the HUD and update the view, and I do this before retitling the window. A test should replay a recording that returns to the start menu. It should grab the window's final 800×800 frame and check that the count area and the launcher area show only sky.